Record values in the store are being changed to cells instead of bare variants, so they no longer support indexing or iteration. The dataset's Edit and Post still read values that way and must be updated to keep copying the edit buffer and detecting unchanged posts correctly.

TRecordValues no longer exposes operator[], begin/end or a span conversion. It now has Get(i), which returns a Variant by value, Cell(i), which gives the underlying TRecordCell, and ToVector(). In TDataSet::Edit I copy the current record into editBuf_ by assigning from begin/end. I replace that with ToVector(), which builds the vector through each cell's Get. In Post, the sameness loop compares values[i] against posted->Values[i] by VType and equality. I take the type from Cell(i).VType() so no variant is built just for the type check, and I take the value from Get(i) for the equality test. This assumes TRecordCell has a VType that matches what Get() would report, which I still need to confirm.

The logic itself stays the same. The size check still comes first, and only a mismatch leads to store_->Update. A test should cover two cases. After Edit, editBuf_ should equal the record's values. Posting an unchanged record, including null and typed values of equal content, should not count as a change.